Explanation templates can only list a set of digits as if all of them apply together ("le 2, le 8 et le 9"). Some explanations need to say that at least one of several digits holds ("le 2, le 8 ou le 9" / "2, 8 or 9"). That form is needed in both French and English, so such steps read correctly.

The Grammar interface can phrase a digit set only through digits_the, and the template filler turns a Digits argument into that phrase whatever form the template asks for. Where a step means "one of these digits", there is no way to say it. The only "or" list today is cells_or. The French and English grammars each build it with their own inline loop, putting ", " between items and " ou " / " or " before the last one. That logic is tied to cell names.

I will pull the joining out into a general virtual join_or over strings, with one helper shared by both languages, and rewrite both cells_or to use it. digits_or can then be a non-virtual method on the base class. It walks bits 1 to 9, phrases each digit with digits_the on a single bit, so the French article stays per digit, and passes the results to join_or. The filler gains an "or" form for Digits. A single item should come out bare, and two items as "a ou b" with no comma. Tests should pin down the one-, two- and three-digit output in both languages, and that cells_or output is unchanged.